Modules loaded through the platform layer's LoadLibrary emulation cannot carry icons. Code that on Windows would pull an icon out of a DLL's resources has nothing equivalent here, so plug-ins cannot ship their own images. We want a way for a module to supply icons by numeric id, and for the host to fetch the PNG bytes of such an icon from a loaded module, failing cleanly when the module has none.

Today the header emulates LoadLibrary, GetProcAddress and FreeLibrary over shared objects, and the only conventions a module can opt into are the attach and detach routines it may export by name. A .so has no resource section, so there is nowhere for an icon to live. The simplest match to the existing pattern is one more well-known exported symbol, halvex_module_icon, which takes an id and an out-parameter for size and returns module-owned PNG bytes or null. I'd rather do that than invent a side-file or resource-packing scheme, because it reuses GetProcAddress and the symbol-lookup machinery as they already are.

LoadModuleIcon resolves the symbol, returns false if it is missing, calls it, and returns false on a null pointer or a zero size. Otherwise it copies the bytes into the caller's vector. Copying matters because the bytes belong to the module and stop being valid once FreeLibrary unloads it. The header now needs cstddef and vector. Tests should cover a module without the export, an unknown id, a zero size, and a valid icon whose bytes still match after the module is freed.